The connected test fixtures each keep their own way of listing what a test ran since set-up. LayerFixture has a private mark and Executed() over the executed SQL, and DbtuneTest has its own journal walk. Tests across the family should list calls and SQL the same way, from one shared mark.

LayerFixture derives from Unconnected. It keeps a private mark_, records scli::executed().size() into it at the end of SetUp, and defines Executed() to slice the executed list from that point. DbtuneTest does much the same under a different name and marks the journal instead. Having two copies means each new fixture would grow a third. Unconnected is the base of the whole family, so the mark and the listing helpers belong there. It is getting MarkNow(), which records both the journal size and the executed size, plus Executed() and the journal views.

In LayerFixture, SetUp keeps opening the instance and then calls MarkNow() in place of setting mark_. The local Executed() and the mark_ member go away, so tests there pick up the inherited Executed() by the same name. What I still need to check is that the inherited Executed() returns the same vector of strings sliced from the executed mark, so the layer tests keep their meaning. A test should pin down that calls made during the instance open are not listed, and that everything after the mark is.